When reading an STL file with exact merging runs out of memory partway through, the mesh can be left with vertices that have no point-map entry. A later add_V of the same point then makes a duplicate instead of finding the existing vertex. An allocation failure should come back as a clean error status, with an error message on stderr and nothing on stdout. Every vertex already made must still be found by its point exactly once, so the partial mesh stays consistent.

In PolySoup::AddPointsExact, the runs of equal points get their existing vertices from the map. New vertices are then made in first-occurrence order through newVertexRecord, and their map entries go in only afterwards, using hinted bounds. If an allocation throws while vertices are being made, or while their entries are being inserted, the bad_alloc leaves the loop with vertices already in the mesh but missing from pointMap_. That breaks the invariant add_V depends on. I want the map nodes for all new points allocated first, in a separate PointMap "fresh" built with emplace_hint in ascending run order, before any vertex exists. Once a vertex exists, entering it can then only move a node that already exists, which cannot fail. The vertex-making loop gets its own catch that sets outOfMemory, so the vertices made so far still get their entries. Only after that is the failure reported. Rolling back the vertices instead would depend on the record reuse behaving well, so I prefer committing whatever exists. The entered array and the vertexOfRun declared outside the try go away. The boundsValid check for reused records still applies.

The test writes a small shuffled binary STL. It then fails the nth allocation for increasing n until ImportFromSTL succeeds. It expects at least one failure. Each failure must return -10, print nothing to stdout and put "ERROR " on stderr. For every surviving vertex, add_V of its point must return that same id.